The preview harness can open the splash screen and several other screens, but there is no way to look at the sign-in flow, the site-choice screen, the two letter keyboards, or the grid's print preview without running the full start path or a real list screen. Some of these have no screen that opens them at all. I want each of them listed in the preview with a short Korean description of what it does and where it is used, so they can be checked in isolation against the demo data.

The preview file registers screens with PREVIEW_SCREEN. Each entry has a Korean caption and a body that either shows a widget and returns it, like the splash entry that hides itself after 5000 ms, or opens something through Modal::show. The login screen, the site selector, the English and English-plus-number keyboards, and clsSpread's Excel_Print are all missing from the list. The captions I plan to write note that the login and site screens are not on the start path, and that the English keyboard and the print preview have nothing that opens them. Without entries here, nobody can see these screens.

Both sign-in screens end by opening the work-order board. That happens through SignIn, so in the preview I point SignIn::setBoardOpener at Preview::board() before showing the FrmLogIn or frm_S_Login instance. That way a successful sign-in lands on the preview's board and not on whatever the real app would wire up. I still need to check that setBoardOpener replaces the opener rather than stacking a second one, because each preview call sets it again. The two sign-in entries return the shown singleton, like the splash entry does.

The keyboards are modal, so I follow the existing modal pattern: Modal::show on the instance and return nullptr. The captions give the accepted characters: digits, A-Z, minus and a single dot for the mixed keyboard. The mixed keyboard is the one the login uses for employee number and password.

Excel_Print needs a populated grid, and no screen exists to provide one. I considered borrowing a real list screen, but that drags in its own behaviour. Instead I build a throwaway host widget with WA_DeleteOnClose and a window title, then put an fpSpread and a clsSpread on it. The grid gets four columns, shaped like a list screen: order date, order number, part number, and quantity. The quantity column uses the numeric and width arguments. I bind it to a select over B_JAKUPJISI_MASTER ordered by date and order number, and use the host title as the sheet name. Then I call Excel_Print(host). After that the host is closed, which deletes it.

This assumes Excel_Print blocks until its preview is dismissed. If it returns early, closing the host could tear down the grid while the preview still needs it, so I need to check that. The column names must match the demo schema, which I should also check. To test it, open each entry in turn. The sign-in screens should reach the board. The keyboards should reject characters outside their sets. The print preview should show the demo work orders with the same page setup as a real list print.